The test helper that runs a private PulseAudio server and records its null output does too much. It picks "real" or "none" when it is built. It also guesses a wall-clock time for each recorded stretch, which only the cue-onset benchmark needs. The sound test gets that clock data anyway and carries its own timing code it never checks. Stopping also depends on first thawing a frozen server. I want the helper to report stretches by their position in the recording. Only callers that need it should do the timing, and the server should start and stop reliably in every state.

Right now the constructor takes a Kind. For Real it calls Start at once and keeps the result in m_bOk, which callers read through Ok(). For None it never starts anything, and the empty socket path stands in for "no server". Start launches pulseaudio, then loops on waitForStarted while asking `pactl info`. Stop thaws the process with Freeze(false) and then calls terminate. Pactl and parec are each passed an explicit `--server=unix:` argument, even though the constructor already sets PULSE_SERVER to that same socket. StartRecording waits until 0.1 s of samples are in the file. During that wait it keeps the earliest "now minus samples written" as m_firstSample, and StopRecording turns the sample index of each stretch's first block into a steady_clock time_point.

The timing is the part that belongs somewhere else. Heard::start is a clock time only because the onset benchmark wants one. The sound test, which checks cue order and length, takes on a Clock alias and a `moved` timestamp it never uses. The first-sample estimate is also taken during the recorder's warm-up, right after parec starts. I would rather watch it once recording is steady. So I plan to make Heard::start a plain sample index and drop kSample and m_firstSample from the helper. The benchmark can then watch the recording's size for a short while after StartRecording, keep the least lag, and compute the heard time itself.

The Kind enum isn't needed either. "None" just means Start was never called, so the constructor will only set PULSE_SERVER. Callers call Start when they want a server and check its return value, which makes Ok() and m_bOk unnecessary. Start can then just poll `pactl info` until it answers, up to its retry limit, and return whether it answers in the end. With PULSE_SERVER already in the environment that children inherit, pactl and parec can drop their `--server` flags. Pactl no longer needs any member, so it can be static.

Stop should work whether or not the server is frozen, and whether it ever ran. Killing the process ends it even while it is SIGSTOPped, with no need to thaw it first or depend on a graceful shutdown. For a server that was never started, kill and waitForFinished on a process that isn't running should do nothing harmful. Freeze is already a no-op when processId is 0. Pactl should return an empty string when waitForFinished fails, for example against a frozen server, rather than whatever partial output it has. That keeps Start's "answers or not" test clean.

Callers change with this. The benchmark builds the server, calls Start and keeps the result for its skip check. In the play-cue benchmark, every kind except "none" starts the server. The onset is computed from the benchmark's own first-sample time plus start times the recording's sample period. kSample moves into that file. The sound test calls Start and asserts on it, and it stops tracking clock times altogether. Its expected cue order can become a fixed list.

The sound test should pin down that the cues are heard in the order select, empty, select, remove, game over, and that nothing is heard with sounds off. Each short cue should last whole, measured in blocks, and the cut-short removal cue should fall inside a wide window. The test should also keep stopping and restarting the server between opening and recording, so it exercises Stop followed by a fresh Start. The benchmark's frozen-before and frozen-after variants still exercise Stop on a frozen server.